Scoring a generated answer with evaluate_output walks the text several times. It counts the text once, and when the module's own checks are in use, the repetition check walks it again to fold and number the words. For plain ASCII output, which is the common case, this repeated work is wasted. Scoring should take one pass over ASCII text when the built-in checks apply. Scores must stay exactly the same, and checks that the host has replaced must still be called as before.

Right now evaluate_output_impl calls core::count_text on the UTF-8 view first. Only after the empty-output early return does it look up _check_repetition, _check_coherence and _check_length and compare them with the module's own functions. If all three are its own, it computes repetition(text, utf8.view, 4), which probably finds the words again through word_ids with ASCII case folding. That second pass over the text is the cost I want to remove.

To decide whether one pass is possible, I have to know which checks are in use before I count, so the three lookups move above the counting. One pass is possible only when the checks are the module's own and core::is_ascii holds. In that case core::count_ascii_words returns the TextCounts and also fills the folded word ids, and repetition_score(folded_ids, 4) replaces repetition(). In the core, count_ascii and for_each_ascii_word become one templated scan_ascii with a kWords switch. Its per-lane tallies flush every 31 steps so that no byte lane overflows.

There are edge cases. Empty output must still return the "empty output" record, and in that case nothing has used the ids. Non-ASCII text and host-replaced checks take the old path unchanged. The scan now pads the end with ' ' instead of zero, so the word count near the tail needs a check. Tests should compare the one-pass scores and details with the old path on mixed-case ASCII, tabs and newlines, lengths around multiples of 8 and past 31×8 bytes, punctuation, and text made only of spaces.